MeterLink is the class that talks to the connected meter: it connects, samples, queues requests and reports faults. It currently lives in the recorder code, yet it is instrument plumbing. The desktop window and the command-line record tool both use it, as recorder's TestRun does. Move it, along with its message texts and fault codes, into the instrument area, so recorder depends on it instead of owning it.

Today MeterLink, its Connection and QueueResult types, the connect-failure texts (kMeterConnectFailed, kNoDeviceInfo, kDeviceRefused, kNotConnected) and the fault codes (kFaultRemoved, kFaultNoSamples, kFaultStoreFull) all sit in the recorder namespace under recorder/meter_link.h. The instrument namespace already holds the frame builders, such as meterRequest, outputSwitchRequest and moduleStatusQuery, plus MeterSample. So the link is recorder's odd one out. I'll move the header and source to instrument/meter_link.h under the instrument namespace. I won't leave a recorder alias, because that would keep the wrong ownership visible.

Every user then has to be updated. TestRun's include, its Parts struct, its link_ member and the connect lambda's Connection type all change. onFault compares against the instrument fault codes, while the user-facing fault texts stay in recorder. MainWindow needs its link_ member, the QueueResult checks and kNotConnected updated. runRecord needs its link construction updated. The tests change too: MeterLink's own tests move with it, and the TestRun tests build instrument::MeterLink. One test checks that a failed connect shows kMeterConnectFailed followed by the device's reason, and it should still pass unchanged apart from the namespace. The build files probably need the source moved as well, which I still need to check.